When a transfer fails today, the only explanation a program gets is the text from UsbLastError. To tell a missing chip apart from other failures, it has to match that text against "no acknowledge from ". That couples callers to wording that is meant to be read by people. I want a stable, numeric way to learn what kind of failure the last call had. It should separate a refused argument, a missing chip, a data byte that was not acknowledged, an unplugged adapter, any other failure, and success. The text stays as it is.

Right now the header tells callers that a slave which did not acknowledge gives a cause beginning "no acknowledge from ". That prefix is the only contract they have. Inside the library there is a thread_local cause string, plus a gone flag that AdapterGone sets and TakeCause and ClearCause reset. Nothing else about the kind of failure is recorded. An address that was not acknowledged and a data byte that was refused both end up as prose. A refusal before anything was sent looks the same as a USB error.

I'll replace gone with a thread_local failure int and set it together with the cause in one place, setFailure. The first cause still wins, and the kind must win with it, so the two can never disagree. At the start of each call, clearFailure resets both to "" and done. refuse records the refused kind. SayCause records the general failure kind, which is why a driver that cannot open, and UsbInit finding nothing, come out as that kind. Drivers now return a Result rather than a bool, so the NoAcknowledge and Gone cases carry their own meaning. A settle helper turns the Result into the kind and the wording. A NoAcknowledge on byte 0 becomes an address not acknowledged; a later byte becomes a data byte not acknowledged. The unplugged state moves onto the Library as lib.gone, so the driver is not called again and the unplugging is said only once. closeAdapter clears it. Because the enum is a new public type, the header notes it arrived with TARVEK_2.

The tests should check the kind next to the exact text for every case in EveryFailureSaysWhy. The guest checks should see "no acknowledge from 0x23" together with the no-acknowledge kind. The driver open test should go through UsbInit, since TakeCause is going away, and expect the general failure kind.